The record reader tests only run against one database backend, so progress reporting, error handling and sub-row reading are never checked on the other backend the app supports. Other core tests are being moved to cover both backends, and the record reader should follow. The progress, empty-table, engine-error and sub-row tests should run once per backend, so a regression on either one shows up. The test that checks each cell's displayed text in the list format can stay on the file backend only, for now. Test names and assertions should otherwise stay the same.

Today every test in this file is a plain TEST under the RecordReader suite. They build a TestApp, fill or build categories, and read through RecordReader with or without progress cells. Nothing ties them to a backend explicitly, so they run on whatever TestApp uses by default. The sibling suites (UsageCounts, CodeStore, SchemaStore, Maintenance, ConfigCache, RecordStore) are getting the same treatment: a fixture derived from BackendTest, TEST_P instead of TEST, and a TANZO_ON_BOTH_BACKENDS instantiation at the end. Doing the same here keeps the project consistent, and it avoids a hand-rolled loop over backends inside each test body.

So I include BackendTest.h and declare an empty RecordReaderTest subclass. Then I turn the progress test, the without-cells/empty-table test, the engine-error test and the sub-rows-through-key test into TEST_P on that fixture, and instantiate it once at the bottom. The bodies don't change. They already build their own TestApp. I should check how BackendTest hands the parameter to TestApp, since TestApp is created inside the body. I'm inferring that the fixture selects the backend before the body runs, and that needs a look.

The cell-text test I leave as a plain TEST, renamed to the RecordReaderFileOnly suite so it can't collide with the fixture name and so its scope is obvious. It checks exact rendered strings such as "2024/02/29" and "0000-01-01". Those probably depend on how the file backend stores and returns dates and other typed values. I don't want to claim the other backend matches until someone checks it. The progress test also calls the static RecordReader::remainingCells directly. That part is backend-independent, so it just runs twice, which is harmless.

What the parameterised tests must pin down on both backends: the progress cells end filled for both 7 and 100 rows, the text changes at most the bounded number of times, an empty table reports nothing, an engine error still ends with an empty progress string, and sub-rows read by key equal the walked rows. If any of these fails only on one backend, that is the signal this change is meant to surface.